When the server runs out of file descriptors and the cache still holds files, freeing room also closes an idle kept-alive client connection, even though releasing the cached files alone is enough. Those clients lose their connection for nothing. Only evict a connection when the cache has nothing to give back.

Right now the accept loop in accept_loop handles running out of descriptors by calling core->files->release_cached() and then, no matter what that returns, table.evict_longest_idle(). Folding the result with || only decides whether something was freed. It does not stop the eviction. So a kept-alive client that is just waiting for its next request gets closed even when the cache has already given back descriptors. The fix is to short-circuit: release cached files first and evict the longest-idle connection only if that freed nothing. Closing cached files costs no client anything, and a dropped connection is visible to the user. The comment changes to "given back, or else an idle connection". If neither frees anything, freed stays false and the loop still pauses rather than spinning.

The existing OutOfDescriptors test already checks that the late client is answered quickly. After that, I want it to hand back the reserved descriptors with none_left.give_back() and then request /late.txt on the filler connection. The test should expect a 200. If the request throws, the test should fail with a message saying the kept-alive client was closed to make room.